The fetcher classes still have names like TkxWebPageContentFetcher_HttpPaths__WinInet and __Indy. These name libraries we do not use, so they mislead readers. Give them names that say what they are, the system engine and the socket engine, consistently across the code and the test helpers.

This test support file builds a web fetcher for a scan's options. When ScannerEngine is HttpSystem it makes TkxWebPageContentFetcher_HttpPaths__WinInet. Otherwise it makes TkxWebPageContentFetcher_HttpPaths__Indy. Both come from http_fetcher.h. The classes are being renamed across the project: the system engine, which per the class enum is libcurl, and the socket engine, which is the built-in client. Each now has its own header. So this helper has to include system_engine_fetcher.h and socket_engine_fetcher.h and construct TkxSystemEngineFetcher or TkxSocketEngineFetcher.

I keep the branch exactly as it is, still keyed on TkxScannerEngine::HttpSystem. SetSettings and ApplySettings still follow. Only the names change, so no behaviour changes. The fetcher selector, the retry rules, the login code and other tests must move to the new names in the same change, or the build breaks. A later cleanup could let this helper call the selector's NewWebFetcher instead of duplicating it, but I leave that alone. Existing HTTP tests against the nginx server should pass unchanged. They are what confirm the rename kept each engine wired to the same setting.